Searching the consultation record for a two-character word, such as 胃腸 or a short Latin word like "ok", reads every entry newest first in a register file, because the trigram index cannot serve it. With a large record that is slow. Two-character searches in a file should use the index. They must still find the pair at the very end of a text and match Latin letters regardless of case.

Today ConsultationStorage::Search sends only queries of three or more characters to the FTS5 trigram index when the dialect is SQLite. A two-character query makes no trigram, so it falls back to scanning entries newest first. Instead I can ask the index's vocabulary for every indexed trigram that begins with the pair, through an fts5vocab table, and OR those terms together as quoted phrases. An empty vocabulary match means no results, not a fallback. The catch is a pair at the end of a text, or a whole two-character theme: no trigram starts with it. So the triggers will index each text with char(31) appended, a character no entry holds. The pair must be lowercased before the range lookup because the tokenizer folds case. The upper bound is the pair followed by U+10FFFF, since the terms sort by UTF-8 bytes. Existing files probably need their index rebuilt to pick up the suffix; I still need to check that. The server path stays as it is, and the header comment needs updating.

The test should pin the end-of-text case. The one match, 胃腸, moves to the end of the oldest entry's notes ("弱い胃腸"), behind 12000 newer entries, and exactly one result must come back. A second check adds "返事はOK" and searches "ok" in lower case, expecting exactly one hit. That shows case folding works, and that Latin pairs at the end of a text are found too.